When a Wine command in the tests fails, the two places that report it print the command differently. The failing-test message puts a space before the first argument, and the retry log for `reg` puts a space after the last argument, before the "(attempt N)" note. Both should print the command the same way, as words joined by single spaces, so failures read cleanly and match each other.

Today `wine()` builds its own string by adding " " plus each argument, so the expectation message starts with a stray leading space before the `": "` and the status. `regWithRetries()` writes each argument followed by a space straight to `std::cout`, which leaves a trailing space before "(attempt". The two helpers repeat the same small loop and get the separators wrong in opposite directions. I will add one small function above `runWine` that joins the arguments with a single space between them, with no space at either end, and call it from both places. Fixing each loop where it stands would also work, but it would keep two copies that can drift apart again.

For an empty argument list the function returns an empty string. I don't think either caller ever passes one, but the output stays sane if one does. Arguments that contain spaces are not quoted. That is acceptable, since this output is only for a person reading a failure. The `reg` retry line now puts its own single space before "(attempt". Its other parts stay as they are: the status from `howItEnded`, the "nothing printed" or newline plus output, and the final newline. No behaviour changes beyond the text of these messages. If a test were written, it would check that the joined string has no leading or trailing space and uses exactly one space between arguments.